Channel records keep several fields as bare integers: tone mode, offset direction, transmit power and optional signalling. Code reading these fields compares them against loose constants or raw numbers such as 1 and 2. The channel grid text, for example, decides minus versus plus offset by testing `OffsetDirection` for 1 or 2. This makes mistakes easy and the meaning hard to read. These fields should carry their meaning in the type. Display code and tests should name the value they mean. Stored bytes and out-of-range values must still round-trip unchanged.

In this grid file, `ToneText` takes an `int` mode and switches on `kToneCtcss` and `kToneDcs`. Anything else falls through to the "none" text. `TxFreqText` treats `OffsetDirection` 1 as minus and 2 as plus, and returns the receive text unchanged for any other value. The power cell indexes `kTxPowerKeys` with `r.TxPower` through `AtOrFirst`. `AtOrFirst` falls back to entry 0 when the index is outside the table. The signalling cell passes `r.OptionalSignal` straight to `OptionalSignalGridText`. All of this works, but only because every reader knows the magic numbers.

The record fields are becoming scoped enums: `ToneMode`, `OffsetSign`, `TxPowerLevel` and `OptionalSignalling`. Once that happens, none of these uses compile as they stand. I could sprinkle `static_cast<int>` everywhere, but that hides the intent the enums exist to express. Instead, comparisons move to the named enumerators (`ToneMode::Ctcss`, `ToneMode::Dcs`, `OffsetSign::Minus`, `OffsetSign::Plus`). Places that need the number as an index use `StoredValue(...)`: the power table lookup and the signalling text helper. The same rule goes in the listing code's own `ToneText` and `Pick` calls.

The record can still hold out-of-range values read from a file. The editor tests set tone mode 3 and power 9 through `static_cast`, and expect those values to be kept until the user chooses another. So the enums must hold any stored number, and display code must keep its current fallbacks. The `default` branch of the tone switch still yields the "none" text. `AtOrFirst` still clamps a bad power index to the first key. `TxFreqText` still returns the receive text when the direction is neither minus nor plus. The packed-field table stores plain `std::int16_t` member pointers, so it needs an accessor that can read and write enum-typed members as stored integers. I am handling that in the packing code alongside this change.

Tests should check that enum fields round-trip their exact raw values through the editor. That excludes a stored power of 3, which is shown and saved as `TxPowerLevel::Low`. Assertions should compare against named enumerators where a value is meaningful, and through `StoredValue` where the test data uses raw numbers. It is also worth checking that the grid's transmit frequency still subtracts the offset for minus and adds it for plus.